The five-day recency check is slow and heavy for what it does. Every call imports Python's datetime module, builds the cut-off from datetime.now() minus a timedelta, and parses the value with strptime, even though nearly every value is a plain "YYYY-MM-DD HH:MM:SS" stamp. I want the check to do this work natively and still behave exactly as before. That means the same pass or fail answers, the same printed cut-off text, and the same Python errors for any malformed input.

Today `fn_check_within_5_days` goes through Python for everything. It prints the value, imports `datetime`, and computes `datetime.now() - timedelta(days=kRecentDays)`. It prints that Python object, parses the value with `strptime(value, kTimestampFormat)`, and compares the two Python datetimes. The values are almost always the canonical stamp the attribute retriever writes, so all this Python work is overhead.

I'll build the cut-off as an `mp::DateTime` from `mp::local_now()`, shifted by `-24 * kRecentDays` hours with `mp::plus_hours`. A naive datetime minus a timedelta of whole days moves the calendar by exactly that many 24-hour steps, so the two agree. `local_now` keeps the microseconds truncated, as `datetime.now()` does. For the printed cut-off to read the same, I'll print `python_datetime_text`, which adds ".ffffff" only when the microsecond is non-zero, matching Python's `str()`.

For the value, I considered reimplementing strptime fully, but its looser forms (single-digit fields, whitespace quirks) and its exact error messages are not worth copying. Instead a small `time_value` helper tries `read_canonical_timestamp` on `str` values: exact shape, a valid date, seconds 0–59. Anything else falls back to strptime and converts the result with `mp::read_datetime`, so looser forms still parse and bad input raises the same ValueError or TypeError. If UTF-8 encoding fails on lone surrogates, I'll clear the error and let strptime raise its own. Tests should pin down:
- a stamp exactly at the cut-off boundary
- looser forms like "2024-1-5 3:04:05", which must still be accepted
- invalid dates and non-string values, which must raise the same errors
- the printed cut-off, with and without microseconds